The web build takes too long to show its title screen, and the wait is hard to measure. Everything is set up before the first picture, the sound included, though the title plays none. The copy to IndexedDB and the check for an old save database also wait their turn. The page's storage warnings are always in English, and every language's files are loaded even though a player uses only one. I want the title to appear sooner, with only the player's language fetched and every message in that language. I also want the start's stages visible on the browser's performance timeline.

Today `kelvora_start` runs `Game::startup()`, and that opens the audio device and calls `CutscenePlayer::init()` before the main loop exists. So the first picture waits on audio that the title never uses. `frame()` then calls `Game::frame()`, and on the first call it records `kelvora_drawn()` and starts `Platform::persist()` right away, in the same frame. In `kelvora_mount` the check for an old `/game` database only begins inside the `FS.syncfs` callback, once the read has finished and the folder has turned out empty. That puts a second round trip in line after the first. The notices passed to `start()` are full English sentences, including a shared `nosave` sentence, so the page cannot put them in the player's language.

For the sound, I'll add `Game::soundlater` and `Game::startsound()`, with a `soundstarted` flag so the device opens only once per start. `shutdown()` then closes the device only if it was opened. In `frame()` I'll count frames: frame 0 draws the title and marks it drawn, and frame 1 starts the sound and the persist before it draws. The browser presents a frame only after the callback returns, so running this work on the next frame keeps it out of the title's first paint. I could do it right after `Game::frame()` in frame 0, but the browser would then hold that first picture until the work was done. The counter stops at 2 so that frame 1's work never repeats.

For languages, the page will fetch only the files of the language the game asks for. `Platform::languagehere` asks, and asking starts the fetch. `Language::apply` records whether the files are still awaited. Until they come, `frame()` returns at once when `Language::coming()` is true, so nothing half-translated is drawn. The frame counter only starts once the title can really be drawn. The page calls `kelvora_language(ok)` when the files land or fail. That calls `Language::arrived`, which rereads the catalogue if `ok` is true and then runs what was waiting. I also call `Picture::forget()` there, because the picture would otherwise be reused with the old words. Messages that speak the language, such as the title's change of language and the `language` command's reply, go through `Language::whenhere` so they are said once the words have come.

The page messages become keys: `'noindexeddb'`, `'refused'`, and `'notsaved'` in the persist path. The page will word them, and it supplies the "nothing will be saved" tail itself. I still need to check that the page's table covers each key and that `start` passes the key through unchanged.

The old-database check will start beside `FS.syncfs` as a promise, `olddb`. Its edge cases have to keep the current behaviour. If `idb.databases` is missing, the promise resolves to true, so `moveold` tries the read as it does today. If `databases()` rejects, it resolves to false and the game simply starts, as it does now. If calling `databases()` throws synchronously, I treat that as false. The promise is consulted only when the folder is empty after a successful read.

I'll also add `kelvora_mark` to write `performance.mark('kelvora-…')` entries at "main", "folder-read" and "started", next to the page's own marks. The test should pin down the sound's order. With `soundlater` set, `startup()` leaves the audio closed and a frame still draws the title's text. Then `startsound()` opens it, a second call does nothing, and `shutdown()` closes it.